The help and game-analysis windows can open on top of the board and hide it. They should open beside the board wherever the screen has room. The analysis should also keep up with the game while it stays open, instead of showing a stale review.

Today Commands only knows the main window. openAnalysis places the analysis to the right of the window's frame if it fits on the screen, otherwise to its left, clamped to the screen's left edge. The help window gets no placement at all. Neither window knows where the board itself sits. So when the screen is narrow, the window falls back over the board. I'll give Commands a callback, std::function<QRect()>, that Form1 fills from its board's on-screen rectangle. A fixed rectangle would go stale once the main window moves. Both windows get placed beside that rectangle, and only when they aren't already visible, so a window the user has moved stays put. The column gathering moves into playedColumns so it can be reused.

For following the game, I'll connect the match's dropped, takenBack and newGameStarted signals to the analysis's follow, but only when the window is first created, so the connections aren't duplicated. Placement itself belongs in the shared runtime code. Tests should pin down that the window never covers the kept rectangle and never leaves the available area.